The document's snapshot-and-restore of file state (used for undo or for swapping loaded content) does not carry the path of the imported source file. After a swap or restore, the document's source path is stale or lost. It should travel with the other file details.

Right now importparts builds a filepart from vxlpath, title, source and savedcontent_. swapparts exchanges those same four fields with p.file whenever a file part is present. The document also has a sourcepath member that neither step touches. So when a docparts is captured and later swapped back, every other file field round-trips but sourcepath keeps whatever value it had at that moment. That can leave the path to the original source file mismatched with the title and source it belongs to. I'll add sourcepath to filepart, placed right after source, and fill it in importparts.

I'll add a matching std::swap in swapparts so the field goes both ways, as the others already do. Since filepart is built with aggregate brace initialisation, every other place that constructs one by position probably needs the new field too, so I need to check them. A test should take the parts, change sourcepath, swap the parts back, and confirm that sourcepath returns together with title and source.